The Yub writer has no connection to the running server today. Its log lines do not reach the server log. It ignores the server's wud/yub output switches. It cannot register the files it opens as server clients. The server should supply these services to the writer at startup, so Yub output is logged, switchable and tracked like any other client.

The Yub writer reaches its environment through a services table, read with e_yub_services() and replaced with e_yub_set_services(). Nothing in the server fills that table in. Until it does, whatever defaults the writer has stay in effect. I will add one installer on the server side. It copies the current table and fills in the hooks. log, log_timestamp and logbook_since point straight at the existing e_sv_ functions, which already have the right shape. The rest need small adapters. output_switches reports sv->wud_off and sv->yub_off and gives zeros when sv is null. Each out pointer is written only if it is non-null. new_file_client creates a client with e_sv_new_client, sets ModeDevice and may_shutdown 0, copies the log name, and registers for exceptions only (flag 2), not reads. It returns the client id, or -1 on failure. mark_deleting wraps e_sv_mark_deleting. e_sv_run calls the installer right after setting sv_the_server.

A test should check several things. The log and logbook pointers are the server's own. The switches follow wud_off. A file client sits in except_set but not read_set. Marking it and running e_sv_process_deletions clears its slot in the same pass. The test then resets the table to the default.